The random stream's precomputed windows sit in ordinary heap memory with no particular alignment. A whole-drive wipe that writes past the page cache needs its buffers at a page-sized boundary. Without that, the windows cannot be handed straight to such writes.

The class keeps each window as a std::unique_ptr<unsigned char[]>. That means plain new[] storage, which gives only the default alignment. FileOverwriter never cared, because its writes go through the page cache. The coming DriveWiper wants to write windows of windowSize bytes (1 << 20) directly to a block device opened to bypass the cache. Those writes need the buffer start at a 4096-byte boundary, so I add windowAlignment = 4096. Offsets into a window that are multiples of windowSize stay aligned, since 1 << 20 is a multiple of 4096.

I could copy each window into a separately aligned buffer inside DriveWiper, but that costs a megabyte memcpy per write and defeats making the window ahead. Allocating with the aligned operator new[] is simpler. The deleter then has to match, so an Aligned functor calls ::operator delete[] with std::align_val_t(windowAlignment), and <new> is included. Every place that allocates a window must switch to ::operator new[](size, std::align_val_t(windowAlignment)), and that still needs checking. A test should check that the returned pointer modulo 4096 is zero.